The HID device interface hands out Qt strings for the product name, path, serial number, access problem and last error. That ties every backend, the test doubles and anything that only needs to talk to an adapter to Qt. We want the device layer to speak plain std::string (UTF-8) throughout. Qt conversion should happen only where Qt-facing code, such as the doctor report or JSON output, actually needs a QString. Existing behaviour and error texts must stay exactly the same, for example "device not open" and "no report within N ms".

Right now the hidapi-backed device converts hidapi's wide strings to QString in fromWide and stores the product and serial as QString. It keeps the node path as a std::string, yet path() wraps it into a QString on every call. Errors are set with QStringLiteral, and the timeout message is built with arg(ms). Since the HidDevice base overrides now return std::string, this class has to follow. Otherwise it won't compile against the new interface.

fromWide keeps going through QString::fromWCharArray and then calls toStdString. That gives correct UTF-8 without me writing a wchar_t decoder by hand, and it handles a null pointer by returning an empty string as before. path() can simply return m_path, which drops a needless round trip. accessProblem still relies on HidapiController::openFailureText, which takes and returns QString. I convert at that boundary rather than also rewriting the controller's text helper in the same step. That helper probably feeds user-visible problem lists that the tests still read as QString. The timeout text becomes "no report within " + std::to_string(ms) + " ms". That must match the old arg(ms) output exactly. For an int it does, because ms is clamped and cast to int first.

Callers need adjusting too. The doctor code converts with fromStdString where it builds JSON and report lines, and the adapter-choosing check compares against wanted.toStdString() and uses empty() instead of isEmpty(). The scripted test device switches to std::string members. The lastError wrapper in the link code converts before its empty check so that "no reason given" still appears. printableText now appears to take and return std::string, and its callers wrap the result. That should be confirmed across the tree. Any remaining QString users of these accessors will surface as compile errors.

The tests should pin the exact strings: product names and serials read from the fake hidapi, paths like /dev/hidraw1, and the two timeout messages for 1000 and 10000 ms. Product strings that aren't ASCII would be worth covering, to be sure the UTF-8 conversion holds.